The routine that adjusts a table definition's field types from its GML_FIELD rows does everything in one long body. It builds the lookup query, walks the rows, and decides how missing or invalid rows are reported and whether they refuse the table. That makes it hard to read, and hard to check each rule on its own. I'd like it broken into parts that can each be understood alone, with identical outcomes: the same query text, the same field types applied, the same warning and error lines logged, and the same result with and without [General] AdjustError.

Today tDBConnection::AdjustFields does three jobs. First it reads [General] AdjustError from the process configuration. It then builds a SELECT on GML_FIELD. With system tables it matches FIELD_TABLE exactly against the schema plus the table name. Without them it uses a LIKE pattern of "%." plus the name plus " %". The query is ordered by FIELD_TABLE,FIELD_NAME. After that it fetches the rows and adjusts a vector of tFieldType, counting numeric data fields that got adjusted. Last it composes the warning text and decides the return value. Two conditions set the local result to false: a row whose type cannot be adjusted, or fewer adjusted numeric fields than the DBMS reports. In that case it appends the "[ERROR] INCOMPLETE OR INVALID GML_FIELD DEFINITION" line when AdjustError is set, writes the warnings to the log, and returns the negation of AdjustError. The types are applied whenever anything was adjusted, whatever the outcome.

The row loop depends on the statement and the definition, so it stays in AdjustFields. The other two jobs are separable. I'll move the query text into a private FieldTableQuery that returns the string, so AdjustFields just executes it. I'll move the policy into a private SettleFieldWarnings. It takes the definition, whether everything fit, the numeric and adjusted counts, and the warnings collected so far. The loop flag gets the clearer name fits. Both helpers need declarations in the connection class's private section, next to the other table-definition loading helpers.

I could have left the config read at the top and passed adjustError down. Reading it inside SettleFieldWarnings, only after finding that something does not fit, keeps the policy in one place and skips the lookup in the common case. The return value is unchanged, because the flag is only consulted on the failing path. The old code held it in a u8; a bool is what it is used as.

One order changes. ApplyFieldTypes now runs before the warnings are settled and logged, not after. It was already unconditional on the result, depending only on adjustedAny, so the definition ends up in the same state. Only the order relative to WriteLog moves, and nothing between them reads the types. Inside the settle step, fits arrives by value and may become false from the numeric shortfall, as result did before. A single scratch line buffer serves both the warning and the error text. sprintf overwrites it each time, and it is appended to warnings right after, so reusing it is harmless. The early return when everything fits means no log write and true, as before.

Edge cases to keep straight: the shortfall check is strictly numeric > adjusted, and adjusted counts only rows whose type letter is numeric on a data field. When AdjustError is false, a mismatch still logs but lets the table through. When it is true, the ERROR line follows the accumulated warnings and the table is refused. An execution failure of the query still returns false before any of this.

Tests should pin the query text in both modes, including the LIKE pattern and the ORDER BY. They should cover a fully matching table: true, nothing logged, types applied. They should cover a numeric shortfall with AdjustError off (warning logged, true) and with it on (warning plus ERROR line logged, false). They should also check that adjusted types are applied even when the table is refused.